The save-and-share dialog's "save mosaic" only works if something else has first installed a mosaic-drawing hook on the shared screen-opener table. When that hook is not set, as in tests or any path that skips that wiring, the user is told the mosaic is unavailable even though a collection is open. Saving a mosaic file should simply work whenever a collection is loaded. Separately, the dialog's QuickSave hint sends users to a QuickSave control on the USE screen that does not exist there. QuickSave is a button in the USE screen's Settings dialog, and the hint should say so and name the _Slideshow folder it files into.

Right now `CSaveDlg::OnSaveMosaic` reads `shell::screenOpeners().mosaicPainter`. If that function is empty it shows `kMosaicUnavailable`. Otherwise it fills a `shell::MosaicRequest` with the target asset, an out-pointer to an `Img32`, the canvas size, tile size, noise and a progress callback, and gets back a `shell::MosaicDrawn`. That enum has a `NoCollection` value on top of the outcomes the renderer itself reports. The save-dialog tests only get a mosaic by assigning `&shows::paintMosaic` to the hook and clearing it again in `TearDown`.

The hook probably existed to keep output/ from depending on the shows layer. The renderer now sits in its own mosaic module with `mosaic::drawMosaic`, `MosaicOptions` and `MosaicOutcome`, and the profiling tool and the mosaic tests already include it from there. So the dialog can call the renderer directly. That removes a runtime dependency that can silently be missing. I prefer this to keeping the hook and making sure it is always installed: the hook only existed to cross a layer boundary that is no longer there.

In the dialog, the guard becomes "is `g_mainDB` set". That check stands in for the old `NoCollection` result, so that case leaves the switch, and the other cases map onto `mosaic::MosaicOutcome` one for one. I build `MosaicOptions` from the same width, clamped height, tile and `g_mosaicSettings.noise`, and pass `options.validated()` rather than the raw struct. I set `randomOrder` to false, because nothing is painted on screen while the file's mosaic is made, so tile order doesn't matter. The progress lambda keeps calling `Step` with `kMakingMosaic`; returning false from it cancels as before. The local `Img32` is renamed, to `made`, so that it does not share its name with the `mosaic` namespace now in scope. The old request also carried a `background` colour. I still need to check what `MosaicOptions` uses by default for uncovered areas. The call dereferences `picture`, which I expect the earlier code in the function to guarantee is non-null, but that is worth confirming.

Elsewhere, the shell header loses `MosaicRequest`, `MosaicDrawn` and the `mosaicPainter` member. Its `<cstdint>` include and the duplicate `Img32` forward declaration go too. This file no longer needs `shell/ScreenOpeners.h` and includes `mosaic/MosaicRender.h` instead. Whatever registers the painter in shows/, and `paintMosaic` itself if nothing else uses it, still needs a look so no dangling assignment remains. The save-dialog tests drop their hook setup and teardown.

For the hint, QuickSave is the "QuickSave Slideshow" button in the USE screen's settings dialog. The text should read "click Settings on the USE screen, then QuickSave Slideshow" and name the collection's `_Slideshow` folder. A short comment above the constant will note where QuickSave lives.

For tests, the existing mosaic tests (rounding to whole tiles, the size cap, never overwriting another file) must pass with no hook installed. That shows the direct call works and the unavailable path only fires without a database. A new test should find the dialog's label containing "QuickSave" and check that it contains "Settings on the USE screen, then " followed by `CSShowSettingsDlg::kQuickSaveText`, and also `_Slideshow`. That way, if the button is renamed, the hint test fails instead of the hint quietly going stale.